On Windows, Japanese text in the recorder's CP932 (Shift_JIS) encoding is not handled properly. The Qt-based codec looks up a CP932 converter in Qt by name, but the Qt build on Windows has none, so the codec reports itself unavailable and conversion does not go through Qt's decoder. This matters because the program is being brought up on Windows alongside Linux, and names and text from the device must read and save correctly there. Wanted: on Windows, CP932 text converts correctly in both directions and the codec reports itself available. Linux behaviour stays as it is.

Today `CQtCp932Codec::Available()` asks `Cp932Name()`, which probes the names in `kCp932Names` ("windows-31j", "Shift_JIS", "cp932") once and caches the first one this Qt build can convert. `FromCp932` and `ToCp932` then use that name. When it is null, `ToCp932` falls back to `CBasicCp932Codec().Utf8ToCp932`. On Windows the probe finds nothing, because Qt there has no CP932 converter. So the codec says it is unavailable, even though the operating system converts its own code page 932 natively.

I could keep the name probe and just lean on the basic fallback, but Windows already has a complete CP932 table through `MultiByteToWideChar` and `WideCharToMultiByte`. Using code page 932 directly is the more faithful choice. So under `_WIN32` I split the three functions. `Available()` becomes `IsValidCodePage(932) != 0`. `FromCp932` keeps a fast path: pure ASCII goes through `QString::fromLatin1`. Anything else is measured with a first `MultiByteToWideChar` call, converted into a `std::wstring`, and handed to `QString::fromStdWString`. `ToCp932` does the reverse through `toStdWString` and `WideCharToMultiByte`, with "?" as the default character so unmappable characters come out as a question mark.

The probe table and `Cp932Name()` move into the non-Windows branch. If left for both platforms, they would be unused on Windows and warn. `IsAscii` moves above the `#ifdef` because both branches use it now. Including `windows.h` needs `NOMINMAX` defined first, so its min/max macros do not clash with the standard library calls in this file.

Edge cases. Empty input in either direction: `FromCp932` takes the ASCII path and `ToCp932`'s size query returns 0, which gives an empty string rather than an error, which is fine. Invalid byte sequences are decoded without `MB_ERR_INVALID_CHARS`, so Windows substitutes them instead of failing. The sizes are cast to `int`, which is acceptable for the short strings a recorder carries. The tests elsewhere are being fenced off where they need a pseudo-terminal or a Unix socket, and the simulator gains a COM-port host, so this fits the wider Windows port. A test should pin down three things on Windows: `Available()` is true, a Japanese string round-trips through `Cp932ToUtf8` and back unchanged, and a character outside CP932 becomes "?" on the way out. The Linux results should stay the same.